On Windows, every face loaded through a GDI face locator copies its font file into the process, and that copy stays for as long as the process runs. For the layouts' face this is about 6 MB of private memory per process. On Linux, the face's file is mapped instead, so its pages are the system's shared file cache. Windows should do the same: the face's bytes should be the file's own pages whenever GDI's face has a file behind it. A font added from memory has no file, so its bytes must still come from GDI. Tests should prove which of the two paths each case takes.

Today `facebytes::Load` decodes the GDI locator and calls `gdifonts::ReadFaceBytes`, which fills a vector with what `GetFontData` returns. The face bytes are therefore always a heap copy. The stub comment on `ReleaseResidentPages` says as much: these are copies, not file pages. The cause of the memory cost is that we never look at the file itself, even though `FontFileOf` can already name it. I will try a read-only mapping first and fall back to the GDI copy only when the mapping cannot be trusted.

Trust is the hard part. The file `FontFileOf` names must hold exactly what `GetFontData` would give. The file size must equal the size GDI reports, with the collection tag tried first. The face's table directory must match the start of the file or, for a collection, the start of one member; that member's number becomes the index, as in `ReadFaceBytes`. Offsets into the collection header must stay within the expected size. I will open the file without write sharing and keep the handle in the shared_ptr deleter alongside the view, so nobody can rewrite the bytes under FreeType. The deleter unmaps the view and closes the handle.

A memory-added font has no file, so mapping fails and the copy path stays. Tests should pin both outcomes down. The existing byte-equality tests and the collection test should now also check that the data lies in a mapped view, which `IsInMappedFile` answers via VirtualQuery. A new test adds a renamed DejaVu Sans from memory and checks that its bytes are equal to the source and are not mapped. That needs `AddFromMemory` and `RemoveFromMemory` helpers in the test support around `AddFontMemResourceEx`.